When a file is appended to, the writer first copies the whole existing file into a new one. A huge or sparse file placed at that name gets copied in full, becoming a real file of that size. Appending should refuse such a file at once, name it and say why, and leave both the file and its folder unchanged.

Today WholeFileWriter::copyExisting starts the temporary file with every byte of the file it replaces. It reads without following a link or waiting on a pipe, but nothing limits the size. A sparse file of enormous apparent size would be written out as real blocks. I want a fixed ceiling far above anything the product appends to, such as a bank file of a year of checks. 64 MiB leaves room. Above it, copyExisting returns EFBIG, and reason(EFBIG) gives the path plus "is larger than 64 MiB, more than a file added to is copied; nothing was written". I am exposing the limit as a public constant so the test can build a file just past it. A private refuseTooLarge helper keeps the message in one place. The header comment for copyExisting must mention EFBIG.

The test makes a file, resize_file's it to one byte over the limit (sparse on most file systems), opens the writer, and expects EFBIG and the exact message. It then calls abandon and checks that the target keeps its size and that the folder holds one entry, so no temporary file is left behind. Whether the check uses fstat of the opened file rather than a count while copying still needs a look.